When the theme's glow colour changes, the lit controls have to blur their halos all over again. This hits action keys, buttons and lamps, and it happens even though the outline being blurred is exactly the same. Blurring is the expensive step, so a theme or accent switch stalls while every lit element rebuilds its halo and face light. The blurred shape of a halo should be worked out once per outline and scale, and a colour change should only re-tint it. The result must look the same as today, within a rounding step per channel.

Right now `ActionElement::lights` builds two sprites through `SpriteCache::get`: a halo and a face light. Each is keyed by `sizeKey`, which includes the cut, the light colour `c` and the bottom colour. The halo's generator calls `SpriteCache::blurred` twice. One pass strokes the body at width 16 with an 18 blur, the other at width 4 with a 5 blur. It sums the two and then occludes the key body. The face light is a single blurred 3-wide stroke of `top`. Because `c` is baked into both the key and the stroke, any new colour misses the cache and pays for the full blur. The blur itself depends only on the geometry and the scale.

I'll keep the outer `get` keyed by `sizeKey`, since the occlusion still depends on the bottom colour. Inside it, I'll replace each `blurred` call with `SpriteCache::glow`. That takes its own key, built from the outline alone: width, height and cut, as `shapeKey`. It also takes the colour, and a draw callback that receives the ink to paint with. `glow` can then keep a blurred mask per shape key and tint it with `c`. A fresh colour costs one cheap tint and no blur.

Doing the blur once and recolouring per pixel is the approach the code itself points to. Blurring a single-colour stroke is linear in the colour, so a tinted mask should match the coloured blur to within rounding. The alternative would be to drop colour from the outer key and tint the finished sprite. That doesn't work, because the occlusion paints with theme colours and the halo is a sum of two blurs. So I'll tint at the level of each blur.

The outer sprites are now cheap to rebuild and multiply with every colour. I'll put them in `SpriteCache::Pool::colours`, so colour variants can be evicted separately from the shape masks. Alpha is the edge case to handle. A see-through colour changes the mask's coverage, so it probably has to go into the mask key, or be applied during tinting. The test should vary alpha to catch this.

The same treatment applies to `ButtonElement`'s halo and to `LampElement`'s halo and bloom, which already has its segment count in the key. I'm also adding `baseKey()` to each of these elements. It gathers the material and rim colours and the cut, corner or segment count, so callers can tell when the static base really needs repainting. The test should compare `glow` against `blurred` for a few colours, including a half-transparent one, and require a difference of at most 1. It should check that the rects are equal, and that a second colour with the same alpha adds no render to `SpriteCache::renders()`.